With -a, the map written by --map leaves out places where the copies disagree. When a copy's sample sits within 1 of its neighbours' mean, the screening passes over that copy. The other copies then agree, so the vote records no dispute, and no run for that spot appears in the map. A reader of the map cannot see where the copies actually differed.

The map should list every stretch where the copies disagree, with or without -a. Its total line should still give the same error byte count that the statistics print, which leaves out the screened samples.

Today `block_vote::vote_noted` stops before mapping whenever `notes.disputed` is zero. With -a that is true at every word where the screening removed the only dissenting copy. Such a word never reaches `map_word`, so the map has no run there. The comment on the early return, "all was screened out", says this was the intent. It made sense when the map and the doubts list were fed together from the same disputed flag. But the map is meant to describe where the inputs differ, not only where the vote had to decide something.

The word notes already carry `notes.undisputed` alongside `notes.disputed`, so the information is there. I plan to let the early return pass whenever either of the two is nonzero. In `map_word` the doubts list keeps receiving only what was really disputed. Only then is the flag widened with `notes.undisputed` before the view goes to the map. Doing it in that order keeps the doubts output exactly as it is.

The other way the code suggests would be to stop the screening from clearing the dispute at all, or to count screened samples as disputes. That would change the vote's statistics and the doubts list, and -a exists precisely so those stay quiet about concealed samples. So I widen the map's input only.

The total line is the subtle part. The test I want reads it as a byte count followed by a run count. The byte count must keep equalling the "errors: … KB = N bytes" figure the program prints, and the run count must equal the number of runs listed. So if the map writer sums the total from the runs it adds, the screened bytes would leak in. Whether it takes the byte total from the statistics still needs a look before I trust that line. Edge cases: a run that reaches the last sample has to be closed at the end of the file. A screened word inside a run of real disputes must merge into that one run, not split it.

For the test I build a CD WAV from fixed random bytes and make five copies. In copy 0, at regular spacing, I set three samples of one channel, four bytes apart, to the floor mean of their neighbours. At the places where the offset is divisible by 3, copy 2 gets the same treatment, so two copies are screened at once. Further on I flip single bytes in rotating copies as ordinary disputes. I run with -a and --map, then derive the expected runs sample by sample from the inputs and the output. A run is a stretch of samples where not all copies agree. Its lost list names the copies whose sample differs from the output anywhere in the run.

The test then pins down several things. The map's offset, length and lost columns must match that derivation exactly, and there must be more than 40 runs, so the screened sites really count. The total line's run count must equal the derived count. Its byte count must equal the statistics figure and stay below the derived byte total, which shows the screened samples are mapped but not counted as errors. Parsing the map with a row regex and skipping non-matching lines keeps the header and total out of the comparison.